The thread pool, its job handlers, the logger, the socket base and the scheduler keep every event and critical section behind a heap-allocated unique_ptr. Each constructor builds these separately, and the logger has a null-lock check in IsEmpty. These primitives live exactly as long as their owner, so the indirection is noise. The owners should hold them directly, with the same behaviour everywhere.

In the pool, JobEvent, QueueLock and HandlerLock are unique_ptrs built in the constructor's init list. AddJob and TakeJob call Set and Reset through the pointer. Stop hands handler->WakeEvent.get() to Terminate, and the handler's Execute dereferences both WakeEvent and pool->JobEvent for TEvent::WaitAny. Nothing ever reseats these pointers and none is shared, so they can become plain members. In the header that means `platform::TEvent JobEvent{false}` and direct TCriticalSection members. Member order does not matter for initialisation, since MaxThreadsCount stays first. AddThreads runs in the constructor body, after all members exist. scope_lock already takes the lock by name, so probably only the call sites that used `->` or `.get()` change: Set and Reset become dot calls, and Terminate gets `&handler->WakeEvent`.

The same conversion has to reach XThreadJobHandler, TLog and TLogHandler, TSocketBase, TScheduler and TTaskHandler. TSocketBase passes 0x80000400 when it builds its critical sections, and whether that argument is still supplied needs a look. TLog's destructor calls Lock.reset() and IsEmpty has a null-lock guard, and both go, since the lock now lives until the object ends. Declaration order against the threads that use these members still needs a check, so that no destructor frees an event a running thread waits on. A test should add jobs and stop the pool in both modes. It should also move a handler between pools and confirm it wakes, and shut down the scheduler and logger cleanly.